Encoding choices travel through the document code as bare 32-bit integers, and 0 has a special meaning: "the ANSI entry", which stands for the system code page. Each place that accepts a choice (reloading with another encoding, setting the encoding of several documents, picking an encoding while saving) repeats its own check that turns 0 into the platform's ANSI code page. The encoding chooser interface, the per-open override and the dialog presets take and return plain integers too. We want encoding choices to have their own type in these interfaces, so that the "0 means ANSI" rule is stated once and is applied the same way everywhere.

Today `ReloadWithEncodingCommand`, `SetEncodingOfDocuments` and the lacking-characters branch of `ConvertText` each receive an `std::int32_t` (or an optional of one). Each then writes its own version of "if it is 0, use `AnsiCodePage()`, otherwise keep the value". `EncodingChooser::ChooseEncoding`, `PresetEncoding` and `ScopedEncodingOverride` pass the same kind of bare number. Nothing in these signatures separates "a choice that may still be the ANSI placeholder" from "a resolved code page stored in `doc.encoding`". That makes it easy to pass an unresolved 0 straight into `SetEncoding` or `Reload`.

My plan is to add a small `CodePage` value type with a public `number` and a `Resolved(codePages)` method that does the mapping of 0 to ANSI. The chooser, the preset, the multi-document setter, the override, `SetEncoding` and `Reload` switch to it, and the three ternaries are replaced by `Resolved`. I could have added a free helper that resolves an int and left the signatures alone. That would remove the repeated code, but it would still let a caller skip the resolution without the compiler noticing. A distinct type makes the boundary visible.

I'm deliberately leaving the `encoding` and `encodingBeforeChange` members of `CMyEditDoc` as integers. They hold values that are already resolved, and changing them would touch far more code. Call sites that read them therefore wrap the value: `ReloadCommand` passes `CodePage(...)` of whichever field applies, and `PresetEncoding` wraps either the single document's encoding or 0. The constructor should probably be explicit, so every wrap is visible. One edge case: `SetEncodingOfDocuments` resolves once before the loop. With a 0 choice, a document that already has the ANSI page must still count as unchanged. The existing expectation of 1 change for a and b, with b already at 1252, covers that. `ConvertText` still compares the resolved number against `lacking`, so `Resolved` has to return the integer.

Everything that implements or calls the chooser needs updating: both test choosers, the scripted chooser in the loader tests, the fuzzer's chooser and override, and `FixedChooser` with `LoadSession` in the command-line tool. The tests keep their `optional<int32_t>` fields and convert when they answer, so their scripts stay readable. I still need to check the remaining `SetEncoding` and `Reload` callers across the project, including the UI dialogs.

The tests should pin down several things. Passing `CodePage(a.encoding)` still reports "unchanged". `CodePage(1200)` marks the document modified without converting the file. `PresetEncoding` of two documents has `.number` 0. `SetEncodingOfDocuments` with `CodePage(0)` lands on 1252. `SetEncoding` is refused while editing is prevented. `EncodingOverride().number` returns to 0 after the scoped overrides. A cancelled chooser still aborts the reload.